Filtering a table by typed text on a PostgreSQL server should be able to use indexes on folded text, and tables need a migration step that adds them. That migration raises the schema version, so the tests must follow the current version rather than hard-coding one. The filter's matching must not change: case is ignored the same way it is now, and Greek sigma is handled the same way.

Today `Table::filterCondition` takes the column's first N characters with `substr(col, 1, ?)`, where N is the typed text's UCS-4 length. It then compares that piece to the typed text through `caseFoldEquals`. On the server, that means `lower(... COLLATE casefold)` on both sides, an expression that no index can probably serve. The condition is moving behind a backend hook, `foldedPrefix`, and the schema version goes to 3 for the server's folded-text indexes. Two checks in this file still expect `dateIndexState` to report "2 1": `versionOneTestTableGainsItsIndex`, before and after the upgrade. I'll build the expected string from `kSchemaVersion` so the next bump doesn't break them again, and correct the comment above `dateIndexState`.

The subtle case is Greek sigma. Full Unicode lowercasing depends on context: a capital Σ at the end of a word lowers to final ς, and elsewhere to σ. Today the stored text is cut to the prefix's length before lowering. So "ΟΔΟΣΑ Fire" cut to four characters ends in Σ, which lowers to its final form and matches what the user typed. A faster server form that lowered the whole column first would give σ there, and the row would silently stop matching. I'm adding a "sigma cut" row to `caseIsIgnoredBeyondAsciiLetters` ("ΟΔΟΣΑ Fire" against "οδος"), expecting a match, to pin this behaviour for both backends.